With umockdev 0.17, a test that opens a virtual device node and closes it properly is still reported as leaking a handle. The leak check waits its whole grace period and then says the node still has handles open. That version apparently marks a closed client as disconnected but never emits client-vanished for it, so the port never drops it. The leak check should count only descriptors that are really still open. It should return soon after the last close, and it must not hold on to client objects umockdev has finished with.

Right now Port keeps a set of raw UMockdevIoctlClient pointers. client_connected inserts into it and client_vanished erases, calling on_client_vanished under the mutex. Port::leaks waits on clients_changed_ for up to two seconds until the set is empty and then reports whatever is left. All of this depends on client-vanished firing. The header comment for this change states that umockdev 0.17 skips that signal for closed clients and only sets their "connected" property to false. So the set never empties, leaks() always runs out the full grace period, and it reports false leaks. The pointers are also unowned, so once umockdev drops its reference, a stale entry can dangle.

My fix is to have the port find disconnected clients itself. forget_disconnected walks the set, reads "connected" through g_object_get, and collects the clients that are no longer connected. I collect them first and only then call forget on each, because erasing while iterating the set would break the loop. forget checks that the client is still tracked, runs on_client_vanished, erases it and drops a reference. client_vanished also goes through forget, so both paths share the same hook, and a client that is both marked disconnected and later announced as vanished is handled only once. I could have just polled inside the existing wait predicate. But the set has to own references now, so that reading the property on a client umockdev has finished with stays valid. That means client_connected takes a g_object_ref, forget releases it, and the destructor unrefs whatever is left.

leaks() turns into a loop with a deadline. It sweeps, stops when the set is empty or the two-second deadline has passed, and otherwise waits on the condition variable for 10 ms. The short wait wakes early when client-vanished still fires and falls back to polling when it does not. Since leaks() now changes state, it loses its const in Port and in the UsbPort override. UsbPort::leaks calls Port::leaks first, so on_client_vanished runs before closed_with_claims_ is read. That is probably how claims held at close still end up in the report, but I still need to confirm UsbPort records them in that hook. forget runs with mutex_ held, so that hook must not take the lock again.

A test should open and close a node and assert that leaks() comes back empty, ideally well inside the grace period, under umockdev 0.17. A second test should leave a descriptor open and check that it is still reported as one handle still open. It would also help to check that a claim held at close is still reported by UsbPort.